When a process is killed between writing the journal of a multi-file change and its last rename, nothing completes that change until the next program start runs FinishInterruptedWrites. In the meantime another running process can write into the half-changed set, and a later completion can then overwrite that newer write. Completion also does not check whether a file was edited after the change was staged, and a bad journal has no safe way out. The user is never told either. The wanted behaviour: any process that next takes the directory's lock, at start-up or before a write, completes the change first. It must not overwrite a file changed since staging. It must set an untrustworthy journal aside. It must leave sentences a program can show the user, naming the file concerned, after its start and after each write.

Today ReplaceFilesTogether stages and syncs every new content, writes and syncs the journal, then renames. If it is killed halfway, only FinishInterruptedWrites at the next start picks the journal up. A second process already running can take DirectoryLock and write DEVICAL.INI or Rates.txt over a half-renamed set. That write can later be clobbered by the completion. I think the right moment to complete is when the lock is taken by a process that does not hold it yet. That is the first point where anyone may read or write there, and doing it only at start-up leaves the gap above. I will add CompleteJournal, run under the lock by the first hold. It must never run inside the process's own change, which is why it is tied to the fresh acquisition and not to shared re-entry. FinishInterruptedWrites then does the same completion the lock does, plus its temp-file cleanup. If completion fails, the lock constructor throws FileError and holds nothing.

The journal will record each target's FileStamp. On completion, a file whose stamp differs is kept, so the newer bytes win. A journal that cannot be parsed or trusted is renamed to DEVICAL.JNL.damaged and the change is left as it stands. Neither case makes the triggering write fail, so the user must hear about it another way. That is TakeStorageNotices: a thread-safe queue, taken oldest first and emptied on each call, with sentences in the current built-in language. The window and devical-rates show them. The header comments on ReplaceFilesTogether, InstallLanguageSet and DirectoryLock need rewording to match.

Tests should kill devical-rates after zero to two renames. Then they hand-edit a file, including one changed in place with its time restored, so the stamp must cover content, not just mtime. They check the resulting bytes and the notices. A further test should pin the sync order: each file, then the journal, the renames, the folder, and only then the journal's removal.